The disk tests only check the device they work on. When that device is a partition, a dm-linear map or a dm-crypt mapping over another disk, nothing checks the disk underneath. A run could spill past its range or land at the wrong offset there, and the tests would still pass. I want to name the underlying disks and their offsets in HOSTKIT_TEST_UNDER, marking encrypted ones. After every run, each of those disks should be checked for holding what the top device and the runs so far require. Separately, the discard table should report a range that reads back as unrelated data as that, not as "zeros in part".

Today `run_plan` fills the device with a pattern and does each run of the plan in turn. After each one it calls `check_contents` on the top device against the accumulated `changed` spans. For a discard, it also calls `check_contents` twice more, once with the new range added as zeros and once with it kept, to choose the wording for the table. Anything that passes neither check is reported as "reads back zeros in part", even if the bytes are neither zeros nor the old data. Nothing ever looks below the top device, so a stacking layer that writes outside its window, or at a shifted offset, goes unnoticed.

The layers come from the environment because the test cannot discover them reliably. Each word of HOSTKIT_TEST_UNDER is "PATH@OFFSET", or "PATH@OFFSET*" for a transformed layer. I split on the last '@' with `rfind` so a path containing '@' still works. `strtoull` stops at the '*' on its own, so I only need `ends_with('*')` to set the transformed flag. Each leg opens its disk read-only with O_DIRECT so reads bypass the page cache, and it gets its size from the BLKGETSIZE64 ioctl. I keep the legs in a vector of `unique_ptr` so their descriptors stay put. The `ASSERT`s inside `open_legs` only return from that helper, so `run_plan` then asserts `HasFailure()` is false before carrying on. Legs are opened only when `dev.disk` is set.

The checking rule depends on the kind of layer. Bytes of the leg outside [offset, offset + top size) must equal the snapshot taken after `fill_pattern`. For an untransformed leg, bytes inside the window must equal the top device byte for byte. For an encrypted leg I cannot predict the ciphertext. The best I can require is that a byte either still matches the snapshot or lies under some span in `changed`. The leg snapshot is taken once and never refreshed, so the test has to be against all the runs so far, not only the latest. That is why `leg_holds` takes the whole `changed` vector. `under_a_run` subtracts the offset unsigned, but it is only reached for mapped bytes, where i is at least the offset. On failure I report the count of wrong bytes and the first one, not a flood of messages.

To compare against the top device I need its bytes. So `contents` has to move above `run_plan`, since right now it sits after the `EveryRunChangesItsRangeAlone` test. I read the top device once after the fill and once after each run, and I carry `now` forward into `top` at the end of each iteration.

With both snapshots in hand, `read_back` replaces the two extra `check_contents` calls for the discard wording. It compares each byte of the run's range against zero and against the previous snapshot. The result is "zeros", "the old data", "zeros in part" when every byte is one or the other, and a new "other data" for anything else. That replaces the old fallback, which called everything else "zeros in part". The `check_contents` assertion against `changed` stays as it is.

A test run should pin down two things. With no variable set, behaviour matches today apart from the table wording. With a partition or dm-linear leg, a run that writes even one byte outside its span, or at the wrong place, fails against the leg. It should also confirm that an encrypted leg tolerates the ciphertext changes under earlier runs, and that bytes outside the mapped window must stay exactly as they were.